Space should press only the focused skinned button. Today's tests check that Space clicks a focused button once and ticks a box. They do not check which button received the click, or whether the other skinned push and bitmap buttons on the form still look as they did before the key. A button left drawn pressed, or a click that reaches the wrong button, would pass unnoticed. We want coverage that, for each skinned push button in turn, Space clicks exactly that one, and every other push button shows afterwards what it showed before.

The button keys fixture builds its buttons through the `Button` helper. Each `OnClick` there only increments `clicks` and ignores the sender. `SpaceStillPressesTheFocusedButton` focuses each target, presses Space, and expects one click and a changed `Checked` where there is one. That proves some button was clicked once. It does not prove the click came from the focused button, and it says nothing about how the other buttons are drawn afterwards. A fault where Space puts another skinned button into its pressed look, or repaints it as pressed, would go unseen. So I want the fixture to record the sender in a new `clicked` member, next to the count.

The new test picks the targets that have a `Down` accessor, since those are the skinned push and bitmap buttons. It asserts there are at least two, otherwise "no other button" is empty. For each one it focuses it, takes a screenshot of every push button, resets `clicked`, presses Space, and expects one click from the focused control. It then compares each button's fresh screenshot with its earlier one. I keep the screenshots as `unique_ptr` of `TBitmap`, so the file needs `<memory>`.

I compare pixels rather than reading `Down()` on the others, because the complaint is about what the user sees. The internal state can be right while the paint is stale, and a screenshot catches both cases. The before-shot is taken after focusing, so the focus rectangle is the same in both shots. I also move the pointer off the form first so no button shows hot, since a hot look would make the shots differ for unrelated reasons.

Like the existing Space test, I expect exactly one click per round. That probably means `Focus` or the loop starts each round from zero, and I should confirm that before relying on it. I also update the header comment to say that Space leaves the other buttons as they were. If the test fails, the fix in the skinned button's key handling belongs in the skin code, not in this file.